Making a GIF frame's icon today means drawing the whole frame in RGB and then shrinking that copy. A thumbnail of each frame is made after every open, so this costs time and memory. The icon should come straight from the indexed pixels and keep the same colours.

QvGIFFrame::CreateIcon converts mImage to a full RGB image with QvImageConverter::ToRGB and then calls QuickResize on it. The full-size copy exists only to be thrown away. The resampling code already knows how to average indexed pixels through the palette: QvInvResizeIndexed reads each index through a 256-entry copy of the palette, sums the three channels, and at the end maps the mean back through invMap to an index. What I need is the same averaging with the means written out as bytes 0, 1, 2 of an RGB destination pixel, not as a re-quantised index. So I'll move the shared loop into an internal template that takes a store callback. QvInvResizeIndexed then passes its invMap lookup, and a new QvInvResizeIndexedToRGB passes a writer for three bytes, with a source pixel size of 1. The existing zero-size early return and the padding for short palettes stay shared.

In CreateIcon I allocate the destination QvRGBImage up front, throwing kQvErrMemory if that fails. I lock both images and call the new function with a destination pixel size of 3. The mask still goes through QuickResize. The header needs the new declaration, and the GIF frame now includes QvResample.h instead of the converter. This path averages where the old one used QuickResize, so icons may differ slightly from before. A test should check that the result equals drawing the palette colours in RGB and shrinking with QvInvResizeRGB. It should also cover indices beyond a short palette reading black, and zero sizes.